Some test assertions run past the project's line-length limit. This makes them hard to read side by side and means they fail the formatter's check. The wanted result is that every long assertion, and its streamed failure message, fits within the limit. Behaviour stays the same.

In the window-fill test that checks a board which stops answering, one line carries the whole check. It tests that the first observer message text starts with "The board stopped answering" and then streams that text as the failure message. The line is too long for the column limit. The write-board test elsewhere has the same problem with its "could not be saved as a backup" check. It also has a QFile constructor whose trailing comment pushes it past the limit.

I mean to wrap these the way the formatter would. The streamed `<< observer.messages[0].text` goes on its own continuation line, indented one level. I could shorten the message or drop the diagnostic instead, but that loses useful failure output, so I only wrap. No logic changes. The message title, icon, and the empty `form.received` checks stay as they are, and the existing tests still pin down the behaviour. I should probably run the formatter over the test folder to catch any other long lines.